Signing checks only that the certificate, key and password files can be read. A certificate that has expired, is not yet valid, cannot sign code, or does not match the key is only found when osslsigncode fails. The tool should find these problems first, name the certificate or key in plain words, and warn about doubtful certificates before anything is signed.

Today signingKeyProblem only reports a certificate, key or password file that is missing, unreadable, or not a file. Everything past that is left to osslsigncode, and its errors come late, after work is done. I'll declare a check in the signing header that takes the key and a time `now` as int64_t, which needs cstdint. It returns problems and warnings, each one line naming the certificate or key. The verdict itself comes from judgeSigningCertificate in the certificate module, and the clock is passed in so tests can fix it.

To pick the signer I match the key's public key against each certificate, the way osslsigncode picks it. I get the public key from `openssl pkey`, asking only for the public part so nothing secret comes back. Without a password file it gets an empty password, so it never prompts. If openssl is missing or can't read the key, I fall back to the first certificate and let osslsigncode give the reason later. If no certificate matches, that is a problem, and the wording differs for one certificate versus several. Tests should use certificates made by openssl: expired, not yet valid, with missing or wrong extensions, and with a key that doesn't match. Callers of signing probably need to run this check and print its results before they start.